When a tab control is created with a style number that is out of range or marked unavailable, creation is refused. The refused window still leaves COMCTL32.DLL loaded and its window property attached, because on some systems the window goes away without ever receiving WM_DESTROY. Refused creation should leave nothing behind. Separately, applications declare the control, tab, colour and style-info records themselves, sometimes as constants in generated C code. Their 32-bit layout should be protected so it cannot drift unnoticed.

In OnCreate the control reads the low byte of the creation style. If that style is at or beyond PVLTABS_NSTYLES, or its PvlTabs_StyleInfo entry is not fAvailable, the handler returns -1 straight away. By that point the instance already holds hComCtl32 and the window carries the PVLTABS_PROP_TABCONTROL property, probably both set up earlier in creation. The plan was for the WM_DESTROY handler to release them. The window can be destroyed without WM_DESTROY, though, so the library reference stays loaded and the property stays on the window. Relying on WM_NCDESTROY instead would mean checking whether every system sends that reliably for a refused create. It is simpler and more local to undo the work in the refusal branch itself: call FreeLibrary when hComCtl32 is set, null the field so a later destroy path cannot free it twice, and call RemovePropA on the property. If WM_DESTROY does arrive, the nulled handle keeps that path harmless. I still need to check that the destroy handler tolerates a missing property.

For the records, I'll add static_asserts under non-_WIN64 builds. They pin the sizes of PVLTABS_CONTROL (156), PVLTABS_TAB (84), PVLTABS_COLORS (24) and PVLTABS_STYLEINFO (16). They also pin key offsets: fToolTips at 72 and nTabs at 96 in the control record, x at 48 and lpszLabel at 72 in the tab record. This needs <cstddef> for offsetof.

The test should register a class whose proc wraps PvlTabs_WindowProc and inspects state at WM_NCDESTROY. It should try both an out-of-range style (25) and a style made unavailable through ScopedStyleInfo. For each, it should confirm that CreateWindowExA returns null, that WM_NCDESTROY was seen, and that neither hComCtl32 nor the property remains.